The first message in a scene hitches noticeably. The dialogue file is read lazily the first time a script speaks, so that first line pays for loading and decoding every line in the game. Reading the file is itself slow, because it goes one byte at a time. The fix should move the cost to when a map is being set up, where a pause goes unnoticed, and should make the read itself faster. A missing or broken file must still be reported once on stderr, and lookups must keep working when the file was never loaded.

Today `findDialogue` checks `gTriedFile` and, on the first call, runs `loadDialogueFile(kDialogueFile, ...)`, printing a message to stderr on failure. `loadDialogueFile` builds its byte vector from a pair of `istreambuf_iterator`s. That pulls the file through the stream buffer one byte at a time, which I believe is a large part of the load. Both costs land on whichever script speaks first.

I'll move the check-and-load into its own `prepareDialogue()`, which does nothing once `gTriedFile` is set. `findDialogue` calls it, so lookups stay lazy as a fallback. I'll declare it in the header and call it from `setUpCurrentMap` when `entering != 0`. That call has to sit before the early return for scene 1000 or a map without scripts, so it runs whenever a map is entered. I prefer a small idempotent entry point over having map setup call `loadDialogueFile` directly. Calling it directly would reload the file on every map, and it would duplicate the error reporting. The header comment should now say the file is read when a map is first set up.

For the read, I'll open the file with `ios::ate`, size the vector from `tellg()`, seek back to the start and `read` everything in one call. `tellg()` can return -1 on failure, so I'll clamp it to 0 with `std::max` and not rely on a negative size. A failed read becomes a new "cannot read" error. `<algorithm>` replaces `<iterator>`. An empty file reads zero bytes and falls through to `decodeDialogue` as before. A test should check that a round trip through `loadDialogueFile` decodes the same lines as before. It should also check that a second `prepareDialogue` does not reload the file, and that a missing file still gives nullptr lookups.